When the updater saves a large downloaded package, the window freezes until the whole file is written and flushed to disk, and the final flush can take a long time. Saving should still be atomic, but the window should stay responsive while a large package is being written.

Today WriteFileAtomically writes the whole buffer to a temporary file in one loop and then calls fchmod and fsync. All the dirty pages pile up, so the fsync at the end takes a long time, and the caller cannot pump messages in the meantime. I want to add an optional OnProgress callback to the declaration, defaulting to nullptr so current callers still compile. The implementation should write in 8 MiB slices. After each slice it starts writeback with sync_file_range and waits on the previous slice, so the final fsync has little left to flush. A short file that fits in one slice skips this and behaves as before. A timer or a background thread would be the other route, but a callback between slices is simpler and keeps the window thread in charge.

There are edge cases. The callback runs only when data remains, not after the last slice. If it throws, the temporary file must be unlinked and the exception rethrown, so Path is never left half-written. Download passes a lambda that calls Application->ProcessMessages. Tests should check that the contents match across slice boundaries, and that an exception from the callback leaves no temporary file and leaves the target untouched.